The prediction pool reaches for the process-wide global settings to get the LikelyDistance bound. For each face it takes the global settings lock and reads the recognition section. That hidden dependency makes the pool hard to test. A test has to change the shared global state to control the threshold, and it cannot give one pool its own settings. The pool should get its settings the way it already gets the termination event, the result sink and the model set. A change to the settings must still reach workers that are already running, on the next face.

Right now PredictPool has a static LikelyDistance helper. It locks SettingsLock, reads g_Settings().recognition.LikelyDistance and returns it as an int. ProcessSlot calls it inline when it calls MatchDescriptor, so the value is re-read for each face. That per-face re-read is the behaviour I have to keep. What I want to remove is the hidden global: the pool says it borrows its collaborators, but the settings are not among them. The model set is also taken through a default argument pointing at PersonModelList, which hides a second dependency.

I'll pass a const settings::SettingsHub& to the constructor and store it as hub_. I'll also drop the models default, so both dependencies are passed explicitly. In ProcessSlot I'll read hub_.Get(&settings::SettingsState::recognition)->LikelyDistance once, at the start of each slot, into a local and hand that to MatchDescriptor. I could keep a member helper that wraps the hub, but a single local with a comment is simpler. Reading at the top rather than after describing the face makes no real difference, because it is still one read per face. I'm assuming the hub's Get returns a snapshot that is safe for worker threads to read without the old lock. The hub's concurrency contract still needs a look to confirm that. The header comment has to list the settings among the borrowed things.

Every place that constructs the pool has to change, and so does the test helper MatchEveryFace. It should publish the huge threshold through hub.Update instead of writing g_Settings. ModelSynchronizer gets the same treatment for the connection string. A test should pin down that an Update made after the pool starts changes whether a later face matches.